Ctrl-C during a co-simulation run stops it badly today. The first Ctrl-C only records the request, so a run blocked waiting for a silent bridge peer keeps waiting. A second Ctrl-C then kills the process outright with default signal handling, and the result files are left unfinished. A stop request should end that wait promptly. The run should then finish at the loop's next poll, still connected, and tell the peer there, with every result whole.

Right now bridge_CheckForMessages returns early only on _peerEnded. Otherwise it reads from the peer. When the engine has already reached the requested point (_doBridge == 2, _stepEndTime >= rt, and so on), it loops, holding the engine for the next command. A stop request is never consulted there, so a silent peer keeps the run inside this function. The stop flag is moving into shared options as a volatile sig_atomic_t. The signal handler will stay installed, so a second Ctrl-C no longer escapes. The bridge has to notice the request itself: the read wait gets a poll that gives up when _stopRequested is set. On that side I only need to honour the flag at entry and in the while condition, so no new exchange starts after a stop.

I deliberately leave _doBridge at 2 so the end-of-run path still tells the peer. The edge case is a request that arrives before the step's exchange: the exchange should simply be skipped. A test should raise the stop during the wait for a silent peer. It should check that step returns within a second, that the first report and the ready message went out, that _doBridge stays 2, and that a later step sends nothing.